The man page's SETTINGS section does not document the version of the last transfer, although the tool appears to record it next to LAST_TRANSFER_DATE. Operators reading the page cannot learn about that setting. The man page should list it as LAST_TRANSFER_VERSION, and the test should require it.

The test ManPage.HasTheSectionsAnOperatorLooksFor gathers every entry tag in the SETTINGS section into a set. It compares that set exactly against a fixed list: CREATED_TIME, UPDATED_TIME, the download and transfer keys, and the LAST_SEEN_* keys. The list has LATEST_TRANSFER and LAST_TRANSFER_DATE but no entry for the version of the last transfer. Because the check is set equality, the man page may not add or drop a key without the test failing.

I am adding LAST_TRANSFER_VERSION to the expected set, placed after LAST_TRANSFER_DATE to keep the transfer keys together. The man page source also has to gain a SETTINGS entry with that tag, or this test fails. I should check that the settings store really writes a key spelled exactly this way, so the documented name matches what operators will see. The equality check already covers both typos and missing entries, so no new test is needed.